When the shop database fails (locked by another program, disk full, damaged file, missing table in an older shop), users see only SQLite's raw English text, such as "database is locked Unable to fetch row". Database errors should read as a German sentence that says what went wrong, with the engine's own text kept after it as detail. Duplicate keys should still say "Datensatz ist schon eingetragen!".

In this file, ShopDb::open and ShopDb::inTransaction pass engine failures straight through as lastError().text(). That happens when the connection fails to open, when an ATTACH fails, when a transaction cannot begin, and when a commit fails. So the user sees the English driver text. The text-and-code mapping that turns unique-constraint failures into the German duplicate message is moving out of the dataset code into the shared error module, and it grows into a general translator: a German sentence, then "\r\rMeldung der Datenbank: " and the engine text. Dataset code then offers only a thin overload that takes a QSqlError and forwards its text and native code. The code matters because the words differ from driver to driver and only the code identifies the cause reliably. I call databaseErrorText with the QSqlError at each of the four sites and include data/dataset.h.

The same swap is needed wherever a raw error reaches the user. The link sort save, the designer's link load and save, and runQuery should pass their QSqlError, and the raw sqlite3 paths in SqliteStatement::fail and the reader's begin should pass sqlite3_extended_errcode as the code. Extended codes such as 267 must map like their base code. A text that is already German must come back unchanged, so wrapping twice is harmless. Tests should pin down these cases: locked detected by its words, full by code 13, a damaged file by code 267, a missing table, an unknown failure, driver words on their own, duplicate by code 1555 and by its words, German texts staying as they are, and the same result through the error display.